The streaming-core MM step can only be called with a list(X, y) argument, so it cannot be swapped in wherever R_lmrob_MM is called with a plain design matrix and response. I want a variant with exactly R_lmrob_MM's argument list, so callers can switch least-squares cores without restructuring their calls, while the list-based entry stays available.

Today kv_lmrob_MM takes a `data` list plus keep_residuals and positive, and forwards to mm_entry with null X and y. R_lmrob_MM takes X and y as double arrays and has two trailing int arguments it never reads. Because the signatures differ, the two cannot share a call site. I will give kv_lmrob_MM R_lmrob_MM's 17-argument shape: X, y, n, p and so on, ending with two unnamed, unread ints. It passes X and y to mm_entry with a null `data` and always writes resid, mirroring R_lmrob_MM except for the `false` flag that selects the streaming core. The current list-based body moves to kv_lmrob_MM_list, unchanged except for the name it passes to mm_entry, and it keeps the keep_residuals gating and the `positive` count.

I am renaming rather than overloading the list entry, because .C registration is by name. So the registration table needs a 17-entry type array for kv_lmrob_MM (REAL, REAL first, not LIST) with CDEF count 17. It also needs a new 16-argument kv_lmrob_MM_list entry reusing the old types. The header declarations and the comment for kv_lmrob_MM_rows should now refer to the list variant. Existing R callers that pass a list to kv_lmrob_MM probably need to move to kv_lmrob_MM_list, and that still needs a look. Tests should check three things. kv_lmrob_MM and R_lmrob_MM should give matching coefficients, residuals, scale-based loss and convergence on the same inputs. kv_lmrob_MM_list should reproduce those results from list(X, y). The registered argument counts should match the C signatures.